The fresh LibreOffice profile written for each conversion does not record which build of LibreOffice it belongs to. LibreOffice probably treats such a profile as coming from a different build and does extra first-start work on it. The profile should carry the build id of the installation that will actually run, whether the configured program is the real file, a link to it (as /usr/bin/soffice usually is), or a bare name found in PATH. When the installation has no version information, the profile should simply go without the build id. Conversions must still succeed and macros must stay disabled in every case.

Right now WriteOfficeProfile takes only the profile folder. It writes registrymodifications.xcu with the setting that keeps macros from running, and nothing about the installation. So the profile never has a user/extensions/buildid file, and LibreOffice probably compares that file against its own build to decide whether the profile needs upgrading. The fix is for the profile writer to know which program it is preparing for. I give WriteOfficeProfile a program argument that defaults to DefaultOfficeProgram, so that existing callers still build. RunOfficeConvert, and probably COfficeRun, should pass job.Program explicitly. Every call site of WriteOfficeProfile still needs a look.

The build id lives in versionrc, in the program folder of the installation. To find that folder I have to resolve the program fully. A bare name has to be looked up through PATH, skipping entries that do not exist. A symlink has to be followed to its target, because the link's own folder (bin) holds no versionrc. Only then do I take the parent folder. I read the buildid= line from the file, which may use CRLF line endings, so I strip the trailing carriage return. I write exactly the value into profile/user/extensions/buildid. If the program can't be resolved, or there is no versionrc, or it has no buildid entry, I skip the file rather than fail. That way a missing build id never stops a conversion or stops the macro setting from being written.

The test should pin down all four ways of naming the program: the real file, a link to it in another folder, a bare name reached through PATH with a missing folder ahead of it, and a program with no versionrc beside it. Each case must convert successfully. The first three must produce a buildid file containing exactly 77(Build:1), and the last must produce none. The macro setting must be present every time. The test changes PATH for the lookup case and restores it at the end.